When the firmware update dialog closes, its worker thread may still be holding the device. Whatever opens the device next, such as the selection dialog re-inspecting it or PassThruOpen, can then find it busy. The dialog should end only after the device has been released.

Right now the dialog's modal loop can return before its worker has finished with the device. The worker is probably still closing the device or tearing down its objects when DoModal hands back kIdOk. A caller that opens the same device straight away can then run into it while it is still held by the update. I want the dialog's end to wait for the worker's cleanup, not just for its last progress message. The cleaner way is probably to have the end of the dialog join or wait on the worker's completion, rather than adding retries on the opening side. I still need to check how the worker currently tells the dialog that it is done, and whether the no-worker-thread path stays unchanged.

The test builds CFirmwareUpdate on the simulator with an opened device and runs DoModal. It expects kIdOk, and right after that it checks that device_objects_exist() is false, meaning the device objects are already gone when DoModal returns. It repeats this for three passes under SCOPED_TRACE, because a single run of a timing-dependent race can pass by luck, and repeating it also checks that each new dialog can open the device the previous one released.